The file that runs the share command also holds the code that reads and checks the share options (the server URL, NORAD id, callsign, latitude and longitude). Option checking and the long-running upload loop are mixed in one place. That makes the checks hard to test on their own and awkward to reach from the other commands that take the same options. The checks should live apart from the runner, while every command keeps exactly the same accepted inputs, error messages and resulting station settings.

Right now, shareSettingsFrom looks for --share. Without it, the share command fails with "--share URL is required". Any other command given --norad, --callsign, --latitude or --longitude fails with "counts only with --share URL". With it, the URL must parse in QUrl::StrictMode, have a host, and use the http or https scheme. Then all four station options are required. The NORAD id comes from std::from_chars and falls back to 0 if anything is left over. Latitude and longitude go through signedNumber, which allows one leading '+' and rejects empty or partly numeric text. A failed number becomes NAN, and sidsStationProblem then rejects whatever is still wrong.

The problem is where this lives, not how it behaves. It sits in the same unit as runShare, the stop pipe and the event-loop plumbing. So checking the options pulls in the runner, and the runner carries QUrl and charconv parsing it doesn't use. The command parameter shows the function already serves more than the share command. I'll move shareSettingsFrom out of this file and take signedNumber with it, since it has no other caller here. Exposing signedNumber from this file would keep the tangle. Duplicating the number parsing for the other commands would let the two copies drift apart.

The behaviour has to carry over byte for byte. A lone "+" must still be rejected, because begin reaches end. A NORAD of "12a" must still become 0 rather than 12. Bad coordinates must still reach sidsStationProblem as NAN instead of failing earlier with a different message. The declaration has to move to whatever header the callers include, and the command dispatch probably needs its include adjusted. Once the function is gone, I need to check whether QUrl, charconv, cmath and the station-problem header are still used here; if not, their includes go. runShare keeps taking a ShareSettings as before.

Tests should lock down each error text: the missing URL for share, station options without --share for another command, a ftp:// or host-less URL, and each missing station option. They should also check that "+48.5" parses, that "+" and "48x" are refused through the station check, and that a non-numeric NORAD id is caught the same way.